The library's result codes are held in an internal C++ namespace, so code outside the library cannot refer to them by name. The companion tool, for example, has to include an internal header and alias that namespace just to compare and explain codes. The codes a caller gets back should be a public, named set that both the library's own sources and outside callers use. It should keep one meaning per name, so that every return path and the tool's explanation of each code agree.

Today the query runner includes "result_codes.h" and returns values such as result::kMissingArgument, result::kOk and result::kNoMemory. In run_steps, missing head or outputs gives kMissingArgument. A transport answer that is OK but empty, when transport_override is set, is replaced by the override, and any non-OK code is logged and returned, or replaced by the override when one is set. run guards the whole call with kNoMemory as its fallback, and out_of_memory also returns kNoMemory. The values themselves are fine. The trouble is that they live in kiv::svcquery::result, which is library-internal, so the tool has to pull in svcquery/result_codes.h and alias the namespace.

I want to move the library onto the public KIV_* names carried by "report_numbers.h": KIV_OK, KIV_E_MISSING_ARGUMENT and KIV_E_NO_MEMORY here, and KIV_E_TRANSFER, KIV_E_OPTION_REFUSED, KIV_E_HTTP_STATUS, KIV_E_FILE_OPEN and others in the transport and file-reading sources. I could keep the internal namespace and only re-export it, but then there would be two spellings for each code and a risk that they drift apart. One public set used everywhere avoids that. The control flow in this file stays exactly as it is; only the spelling of each code changes. The values must match the old ones, because guarded's fallback and the override comparison against KIV_OK depend on that.

Every other source that includes result_codes.h has to switch at the same time. The tool then drops its include and alias and explains codes through a table keyed on the public constants. Because one value may carry several names, that table needs per-export rows. Tests should check that each export still returns the same numeric codes as before for missing arguments, allocation failure, transport failure and an empty answer under override, and that the tool's text for each code is unchanged.